Opening the pause menu while a video plays, a chapter starts or a scene is being entered shows nothing. The menu must appear over whatever picture the window already holds. A window that asks for a picture again should also get one in those moments.

Today RenderFrame returns straight away when a video is playing or when the mode is ChapterStart or EnterScene. Returning early keeps the window's current picture instead of flashing black. But it also means nothing gets presented at all. The frame hook that draws the pause menu never gets a present, and a window that reports needs_present is never answered. I can't go through the normal FrameBuffer/Present path. That would draw the game's frame over the picture, which may be the video's or the last frame of the intro. Present would also compare that picture against shown_ and take it in as ours. PresentUnchanged doesn't fit either, because it still zeroes the frame on first use and calls ensure_frame, and a video may have sized the backend's frame differently.

So GfxPresenter gets a third mode, PresentKept. It skips zeroing and ensure_frame and takes in no part of the frame. It still presents when the hook wants the frame, when the hook drew last time, or when the window needs a present. RenderFrame calls it in all three cases and then returns. The test should cover each case with a foreign picture in the frame bytes and check that the menu is shown, that a window wanting a picture gets one, and that the picture's bytes are neither changed nor taken in.